A UI test that switches the program to French fails when Qt's own French translation is loaded. The "cmdImg2_5" tooltip then names the Shift key "Maj" instead of "Shift". The test should accept the shortcut text Qt actually shows, so it passes whether or not Qt's translations are installed.

Today the test compares the "cmdImg2_5" tooltip with the literal "F130 (Ctrl+Shift+D)". The program builds that tooltip from a key sequence rendered as native text. Once Qt's French catalogue is loaded, Qt translates the modifier names, so the real text reads "Maj" for Shift. The literal then no longer matches, and the failure depends only on which translations the machine has. The "cmdImg_0" check with "Ctrl+O" probably survives because Ctrl keeps its name in French, so I leave it alone.

Rather than hard-coding a French string, which would break where Qt's translations are missing, I build the expected text from a QKeySequence of Ctrl+Shift+D rendered with NativeText. That also needs the QKeySequence include. The test should still pin down the "F130" prefix and the bracketed form, and leave only the key names to Qt. A short comment records why.